In the fault-injection build, a test can make the Nth zero-filled allocation fail. It cannot learn how many such allocations a run makes, so it cannot sweep every failure point. I want a way to have the run report its total number of zero-filled allocation requests, written to a file named in an environment variable, when the run ends.

Right now AllocateZeroed keeps a function-local static long counter. It compares the pre-incremented value against failAt, which comes from QUARVEL_FAIL_ALLOCATION, and returns nullptr on a match. Otherwise it calls calloc. The counter is private to the function, so nothing can read it at exit. It is also a plain long, and allocations may happen on more than one thread, so the increments can race. I am moving the counter to namespace scope in an anonymous namespace and making it std::atomic<long>. The check becomes fetch_add(1) + 1 == failAt, which keeps the same 1-based numbering. A static object's destructor writes the count to the path in QUARVEL_COUNT_ALLOCATIONS. This is simpler than registering atexit from inside AllocateZeroed. It also means the file is written even when no allocation happened, with a 0.

An edge case is an allocation from another static destructor after ours runs. It would be missed, and that is probably acceptable. If fopen fails, the run stays silent. The header comment needs the new variable. A test should run once with counting to get N, then check that failing allocations 1 through N each behave, and that N+1 never fails.